Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and at least one declaration is split even though it fits on a single line. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The test files, including the shared test helper header, should match exactly what the formatter produces, with no change to what any test does or asserts.

In the notes test file, several assertions are longer than the column limit or were wrapped by hand. Some examples: the `EXPECT_TRUE(MensagemDeErro([&] { Nota.Validar(); }).startsWith(...))` check in `ValidacaoRecusaNotaForaDoSchema`, the `ErroValidacaoCompleto().startsWith(...)` line next to it, the `SemId` and `Latin1` byte-array initialisers, the `Ini.contains(...)` check for the `enderEmit` section, and the two `CalcularNomeArquivoCompleto` expectations. These are layout problems only, so nothing is broken functionally. The problem is drift: the files were edited without the formatter and now disagree with the style everyone else gets.

I don't want to fix the overlong lines by hand. The fix should be whatever the project's formatter outputs, so that running it again afterwards changes nothing. That choice has consequences I should accept rather than argue with. Where a lambda is passed to `MensagemDeErro` and a call is chained on the result, the formatter puts the lambda body on its own line and hangs `.startsWith(...)` or `.left(34)` off the closing brace. A hand-written wrap could look neater, but the formatter would undo it on the next run.

The same goes for initialisers. It breaks after `=` and indents the right-hand side instead of aligning to the opening quote. Reformatting is also not only about splitting. In the helper header, the `Configurar` declaration is currently spread over two lines and should come back to one because it fits. That shows the aim is agreement with the tool, not simply shorter lines.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few spots closely. First, the adjacent string literals in `SemId` must remain adjacent literals with no separator, so the bytes are identical. Second, the `+` concatenation in `Latin1` must keep its operands in the same order. Third, in the `TCasoQR` list in the QR code test, every element must survive with its flags intact when the list is spread one per line. Fourth, the `.arg(...)` chain in `SCOPED_TRACE` must keep the same argument order. Finally, the messages compared against, such as "Falha na validação dos dados da nota: 77" and "Não foi possível abrir o arquivo /", must not gain or lose characters when the call around them is rewrapped.

This is not confined to one file. The QR code test, the component test with the `Estados` list and the base64 attachment decoding, and the shared helper header all have the same drift. They should be formatted in the same pass so the whole test tree is consistent. Other sources may have drifted as well, and they still need a look with the formatter in check mode rather than an assumption either way.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite still builds and every assertion behaves as before. Running the formatter in dry-run or check mode over the test sources should then report no differences, which is the real guard against this drift coming back.